The library can read a patch's records as a stream, but anyone who wants the actual result still has to hold the whole patch and the whole original in memory, or take each record from the reader and write it over the original themselves. I want a streaming way to apply a patch. The caller hands over patch bytes and original bytes in pieces of any size and takes the result out in pieces. Every format rule must still be enforced, reporting the same fault at the same position as deltawright-apply. That keeps large inputs and pipes usable without letting streamed behaviour drift from the reference.

Today the public C surface offers the record reader: dw_reader_next pulls records out of a patch fed through dw_in_buffer, and dw_reader_finish gives the verdict once the patch ends. Turning those records into a result is left to the caller. That means copying original bytes, laying replace data over them, appending add data, and working out on their own the rule about a replace record reaching past the end of the original. The need is a real applier with three streams: patch in, original in, result out, none of them ever held whole.

I'll build it as a caller-driven state machine around an embedded dw_reader rather than a callback or pull-function design, because the reader already works that way and the whole header speaks in dw_in_buffer. dw_apply returns DONE, NEED_PATCH, NEED_ORIGINAL, NEED_OUTPUT or ERROR, and the error and its position come from applier.reader so the fault codes stay one set. A new dw_out_buffer mirrors dw_in_buffer, with pos marking the bytes not yet taken. End of a stream gets its own calls, dw_applier_end_patch and dw_applier_end_original, instead of being inferred from an empty buffer, since an empty refill is a legitimate thing for a caller to hand over. The private state holds record_at_ so a late fault can name the record's position, left_ counts the current record's data not yet handed over, and there is a flag for a replace record known to run past the original.

The tricky edge is that the original's size is not known up front. A replace record past the end can only be judged when the original ends, and the verdict must still match the reference's position. Other edges are one-byte pieces, a one-byte output buffer, the original ending before the patch does, and a truncated record. DONE may leave bytes in out, so the caller must drain them.

For tests I'll add an apply_in_pieces helper that drives the applier with piece sizes from a generator and a chosen output size. It caps the number of calls so that a stall shows up as position SIZE_MAX. The fuzzer will check it against the reference for fault, position and output. The corrupt-a-scanned-pair setup, used by the reader and apply tests, moves into a shared random_patch_case.